Vocal reduction today has only the block-based method, with its plain/weighted choice and key change. It strips the centre bluntly and loses much of the rest of the stereo image. Users want a higher-quality mode. It should cancel the centre voice at each time and frequency while keeping everything else. A reverberant voice should be handled as automatic (measured over the whole song), off, or on. The job must be able to run this mode on songs of any length without memory growing. It should report progress, stay cancellable, and let the monitor play the output as it is written.

Right now `ReductionJob::Run` either copies the source through when nothing is to be done or calls `ProcessBlocks` with the request's block size. `ProcessBlocks` reads the source temp file, writes a PCM header into the output temp file, and streams the result. As it writes, it updates the progress bar, enables playback once more than `kPlayableSeconds` worth of bytes exist, checks for cancellation, and pumps messages. Then it rewrites the header with the final size. The settings now carry `Quality` and a `ReverbMode` of Auto, Off or On, and the dialog and command line set them. The job ignores both, so I need a branch in `Run` that sends quality jobs to a separate routine.

I am writing a new `ProcessQuality` instead of bending `ProcessBlocks`. The quality mode has no block size, no plain/weighted choice and no key change. Its processing is a stream reducer fed frames, with a separate finish step to flush what it holds back. Forcing that through the block loop would tangle two unrelated algorithms. I keep the same surrounding shape. It opens the files the same way and waits on `WaitWhileMonitorBusy` before opening the output. It writes a zero-length header up front, doubles `DataSize` for 8-bit sources because output is 16-bit, and writes the final header the same way. That keeps the monitor and the header handling unchanged.

Auto reverb needs a value for the whole song before the reducer can start, so it takes two passes over the source. The first pass feeds a `CentreReverbMeter` and yields a beta. The second runs a `QualityReducer` built with that beta. Off and On skip the measurement and use 0 or 1 directly. When subtraction is bypassed there is nothing to measure, so measuring also needs `!settings.SubtractionBypass`. I read the whole song twice in chunks of 8192 frames rather than holding it in memory. That keeps memory flat whatever the song's length, at the cost of a second read. The progress bar spans both passes. Its range runs from `audio.start` to `audio.start + passes * bytes`, and each pass fills its own share. With one pass this reduces to the single-pass range.

A small `readAll` helper does the chunked reading, progress, cancellation and message pumping for either pass. It returns false on cancel. If the measuring pass is cancelled I return at once and skip the header rewrite. That still needs a look: I should confirm the caller discards the output on cancel, as I assume it does for the block path. If the second pass is cancelled I skip `reducer.Finish` but still write the header for what exists. The last chunk is clamped with `std::min`, so a song whose frame count is not a multiple of the chunk size is handled. After each chunk I store whatever the reducer emitted. It may emit nothing early on because of latency, and `store` copes with zero frames. `Finish` flushes the tail. `written` is a 32-bit count, the same as in the wave header.

Elsewhere, `QualityReduction.h` has to exist and provide `QualityParameters::For`, the meter and the reducer. The settings, dialog and command-line parsing already carry the mode. `<functional>` is needed for the `std::function` callback type.

Tests should pin down several things. A quality job produces a correctly sized PCM output whose header length matches the frames written, including 8-bit sources. Auto mode runs two progress passes and ends at the full range. Off and On skip measurement. Cancelling in either pass stops promptly. Without cancellation the output frame count equals the input frame count, since the reducer's tail is flushed.